When another program's window becomes active and goes full screen at almost the same moment, the monitor can miss the full screen for good. The overlay then shows over a full-screen window, or the workspace does not report a full-screen space. A change to the active window's full-screen state must always be noticed, however close it comes to the focus change. The monitor should also use the root window of the display it was given, not the default one.

Right now, `EwmhMonitor::read()` reads the active window, and when there is one, it reads its `_NET_WM_STATE` for the full-screen atom. Only after that does it call `watch()` on the window. That leaves a gap. If the window manager sets full screen after the property read but before the watch is in place, no event arrives for it, and the state already read is stale. Nothing re-reads it until the next active-window change, so the miss lasts. The fix is to put the watch in place before reading the state. A change made after the read then arrives as an event, and one made before it shows in the read. The call stays `watch(state.activeIsOurs ? 0 : state.activeWindow)`, so our own windows and "no active window" still clear the watch. The ownership check still runs first, because the watch depends on it. In the constructor, I also take the root from `display` through its default screen instead of `gdk_get_default_root_window()`, so the property mask lands on the display being monitored.

A unit test can hardly force the race. The end-to-end test fits better: activate another program's window, make it full screen right away, and check that the overlay stays hidden. That test needs pointer nudges so the idle rule does not mask the result, and a focus helper that retries under a slow window manager.